The test suites each define their own helper for setting an environment variable temporarily. There are several copies with different signatures, and the temp-dir helper duplicates the same logic again. Tests need one shared, platform-aware way to set or clear a variable for a scope, so the data-folder and temp-folder overrides behave alike everywhere.

This header defines an EnvVar class inline. It takes a name and an optional value, saves the old value from getenv, calls setenv or unsetenv, and restores the old value on destruction. The board archive POSIX test has its own EnvVar that takes a const char*. TempDirEnv keeps its own had_/old_ pair. That makes three near-identical mechanisms, and the inline one calls ::setenv directly, so it only works on POSIX.

I'm moving a single EnvVar into the shared test-support header. It is declared there with a std::string name and an optional value, with its implementation in a per-platform source file. TempDirEnv and a new DataHomeEnv derive from it. This copy then goes away, along with its <cstdlib> and <optional> includes, which only it needed. Any file here that used EnvVar probably now has to include the shared header; that still needs a look. The board archive test moves from a nullptr value to std::nullopt. Tests should pin down that an unset case stays unset after the object dies, and that an empty string counts as set.